Package headers can carry default category values (defstyle and the like) that fill the editor's boxes when a new recipe is started, but the package check never verifies them. A typo or an unknown value slips through silently. The check should report any default that isn't in the matching category list file.

Today CheckPackage checks that a package has the right number of recipes and a title. It also catches recipe names that are already in the library or another package. The header's "def"-prefixed fields are read by the editor to pre-fill a new recipe, so they should come from the same lists the recipe categories use. Nothing looks at them, though. I'll loop over CategoryFields(), which pairs each field with its list name. For each field I read header "def"+field. If it is non-empty and not in lists.value(field), I report it along with the value and the list's .txt file. Using CategoryFields() keeps the check in step with whatever categories exist, instead of hardcoding defstyle.

An empty or missing default should stay allowed, since a package may not set one. The test should set defstyle to a value missing from Style.txt and expect exactly one message, in the form a.txt: defstyle "京菜" is not in Style.txt. It should then restore a valid value so the later assertions still hold.